The window viewer can show only one run at a time. When I study a race, I want to open a second run of the same map as a ghost next to it, aligned either by step or by lap. This should work both from the command line, with --fantasma and --alinear, and from the open dialog. On the command line, --fantasma alone with the race and map should open the window. It should not be rejected as a picture option or passed on to QApplication as an argument it does not know.

Right now `validadorDe` falls back on `orden.vistas`. If it is empty, the command is a window. If it is not, the command goes to `validaPng`, whose validator explains that picture options belong to --png. So a window command that carries --fantasma or --alinear would land in the picture validator, assuming those options end up in `vistas`, which I still need to check in the parser. I will filter those two out of a copy of `vistas`, and return `validaVentana` when nothing else is left. The window validator then reads the ghost and rejects it with --en-vivo or without both paths.

The second need is in `ejecutaModoVentana`. It strips `argumentosDeDepuracion` arguments before QApplication parses argv, so that the race and map are the first two arguments left. The ghost options need the same treatment: 2 arguments for "--opcion VALOR", 1 for "=VALOR", and both single and double dashes. Rather than copy the loop, I will turn it into a static helper that takes a list of names. `argumentosDeDepuracion` and a new `argumentosDeFantasma` can then both call it, and the caller takes the max of the two. Tests should check that --fantasma alone, and with --alinear, goes to the window validator, and that a real picture option mixed in still goes to `validaPng`. They should also check the 2/1/0 counts for every spelling of --fantasma and --alinear.